The hostile-caster tests in the magic casting suite build their enemy from the "fraeuber" template and assume it carries a Leben orb. With the demo game's data probably reworked for a full playthrough, that assumption is fragile. They should use a hostile template whose element is known and asserted, so they keep checking casting behaviour, not template contents.

Today AHostileCasterCountsNoUse creates its foe from "fraeuber" and asserts that magic.characterElement returns kLife before casting. HostileCastersDecide uses the same template for runEnemyCasters and the enemyNextCast timing. The demo game data the kit writes is probably changing alongside the new walk-through and the chest test, which now derives its expectations from scene.chestItems. A template's orb tuple is exactly the sort of detail that moves, so I'll switch both tests to "fstrolch", whose template holds a Feuer orb, and assert kCastFire instead.

The element itself doesn't matter to either test. The first checks that a hostile cast leaves elementUses empty while casterStates still gains the caster's id for the cooldown, which holds for Fire as well as Life. The second checks the first cast time, kCastNow + 40 + (caster.id / 16) % 20, which depends only on the id. I keep the ASSERT_EQ on the element so a future data change fails loudly at setup rather than as a confusing cast mismatch. Other tests that use "fraeuber" still need a look.